When `zephyra convert` reports a problem, such as an unknown output type or pictures that could not be read, it prints the file path exactly as given. Odd characters in a path, like control characters or newlines, can garble the terminal or break the message. Error and warning messages should show the path in a readable, single-line form.

In runConvertCommand, two messages go to `err` with the raw path. One is the unknown-output-type error for `target`. The other is the lost-pictures warning for `in`. A path holding a newline, carriage return, escape sequence or other non-printing character reaches the terminal as is. That can split the message across lines or inject terminal codes. I want one place that turns a path into something safe to print. I am putting it on DocumentFiles as `printablePath`, next to `formatForPath`, so that other commands can reuse it instead of each escaping inline.

The helper probably still needs writing, or checking if it already exists. It should leave ordinary paths untouched, including non-ASCII letters, and escape control characters visibly. I will also check the other `err` lines in this command and its sibling commands for raw paths. A test should run convert with a target holding a newline and an unknown extension. It should check that stderr is a single line with an escaped path and that the exit code stays 2. A second test should cover the pictures warning wording for both the singular and plural case.